After a successful conversion, the command-line tool prints only its final message. It says nothing about what it read or what it noticed along the way: quoted-looking lines, weights that are not numbers, names that had to be altered. Users need a short summary and warnings on standard error, unless --quiet is given. These must never mix into a network written to standard output.

Today CliFeedback takes only force and quiet. It keeps the stage progress and the final message, and main prints that message to stdout. The run already reaches RunFeedback through hooks that CliFeedback overrides. I can add defaulted hooks to RunFeedback: one for the first line that looks quoted while quoted fields are off, and one for a RunSummary once the network is in place. The record stream has to start counting records, weights that are not numbers, and the first such line. The engine stays ignorant of how the command line words things. The summary is held in CliFeedback and turned into lines by summaryLines(), which main prints. Formatting stays in the CLI.

CliFeedback gains a decimalComma flag. It probably affects the wording of a warning about weights. That needs a look when writing summaryLines. main has to pass request.settings.decimalComma. It prints the summary to stderr only when not quiet. The final message goes to stderr when the network goes to stdout. Tests should pin down that each warning appears only when its count or line number is nonzero, with line 0 meaning none. They should also check the two-mode vertex counts, that quiet prints nothing, and that stdout carries only the network.